The screen state of a session is spread over loose globals: the window depth, the four edges of the innermost window, the current colour index and the colour push stack. Resetting it means listing each variable by hand in ResetScreenAndKeys, and a new field is easy to forget there. I want this state gathered into one named session object in the ui namespace, so that a single assignment brings it back to its start values. The behaviour of windows, frames and colours stays as it is. The comments that point at WorkDir and ColourTable should follow their move into env::session.

Right now the header declares WindowDepth, WindowTop, WindowLeft, WindowBottom, WindowRight, ColourIndex and ColourStack as separate externs. The screen source defines the window ones, and every reader uses the bare names: LocateInWindow, FirstRow, FirstColumn, LastColumn, FrameLine, DrawFrame, and OpenWindow when it writes the enclosing rectangle into a block. ResetScreenAndKeys zeroes the window fields and the colour index, then clears the colour stack, and after that it does the same for a long run of keyboard fields. That hand-kept list is the weak spot. It reads as one piece of state in the comments, so it should be one value in the code.

I am putting the seven fields in a struct WindowStack with default member initialisers ({}), so value-initialising it gives depth 0, edges 0, colour index 0 and an empty stack. Those are the same values the old reset set field by field. There is one extern instance, window_stack, and ResetScreenAndKeys becomes window_stack = WindowStack(). The keyboard side is moving to a Keyboard object in the same way, so both resets become single assignments. I am keeping the field names as they are, WindowDepth and the others, and not renaming them to member style. That keeps every call site a plain prefix with window_stack., so the edits are mechanical and easy to review. A class with accessors would mean more churn and no change in behaviour.

Every use has to change: the screen functions, the window open and close code, and the tests, which now read window_stack.WindowDepth and so on. The colour code defines ColourIndex and ColourStack in some other source file, so that definition probably has to go and its uses need a look. In the same pass WorkDir and ColourTable are reached through env::session, so the comments and the window file path use env::session.WorkDir.

The tests should pin down a few things. A one-cell window sets the depth to 1 and the top and right edges correctly. Nested closes restore the enclosing rectangle, 2, 3, 12, 60, and at depth 0 the edges go back to 0, 0, 0, 0. A refused rectangle or a missing session.WorkDir leaves the depth at 0. A reset after some windows are open should also give a default WindowStack with an empty ColourStack.